The `vexa` command line has no `--help` or `--version`. `vexa --help` is reported as an unknown command. `vexa shell --help` fails with "--help needs a value". Both print one shared usage text and exit with status 2. There is no per-command help and no list of commands with a short summary of each. The sibling tools (`vexa request`, `vexa-card`, `vexa-host`) are getting the same treatment. `vexa` should match them: `--help` and `--version` at the top level and for `shell`, a command list, and option errors in the same style as the other tools.

Today `main` looks at `argv[1]` and hands the rest to a matching `Command`. Any other word prints "unknown command" and falls through to `usage()`, which exits with 2. `parseShellOptions` walks its arguments two at a time, so every token is read as an option that takes a value. A lone `--help` therefore ends with "needs a value" instead of help. `usage()` also mixes two things: the shell's option descriptions and a pointer line for `vexa request`. Nothing reports the version, even though `kVersion` is already included, because it is used only inside the example answer line.

The cause is that each tool hand-rolls its own argument loop. The request tool, `vexa-card` and `vexa-host` are moving to the shared `OptionParser` in `support/option_parser.h`. I could bolt `--help` and `--version` onto `parseShellOptions`, but that would leave `vexa` as the one tool whose help layout, error wording and exit codes differ from the others. Instead I describe the three shell options as a constant table of `OptionSpec` entries, with a value name and a help text for each. `--answer` also carries "yes|no|ask" as its choice list, so the parser should be the one that refuses a bad word. `runShell` then reads `--url` and `--origin` by value, and reads `--answer` with "no" as its default. If the parser really enforces the choices, the final fallback to `ShellAnswer::No` in the mapping is never reached for bad input. I still need to confirm that the choice list is checked. The session is then built from a plain `ShellOptions` rather than an optional.

The shell's description keeps the JSON Lines call and answer example with the version spliced in. Because of that splice it cannot be a constexpr literal, so I build it once as a function-local static string.

At the top level, `Command` gains a synopsis and a one-line summary. From these I build the top-level synopsis and a "Commands:" block with names padded into a column. I pass the synopsis and description strings in by reference from `main`. The `ProgramText` probably holds views, so the text has to outlive the parser. `main` now skips `argv[0]` up front, so indexing starts at zero. With no arguments at all, it prints the full help to stderr and keeps the old exit status 2. If the first word is not a known command, it is parsed alone with an allowance of one positional. An option such as `--help`, `--version` or a misspelled flag is then handled or refused by the parser itself. A bare unknown word gets `refuse(args[0], "unknown command")`. Only the first argument is parsed, so `vexa bogus --help` reports the unknown command and does not print help.

The old combined usage text mentioned `vexa request build|read ...`. That line now lives in the `request` entry's synopsis and summary. The request tool's own help is produced in that file from its own program texts, so `runRequest` stays as it is.

Tests should cover the following cases. `vexa` alone writes help to stderr and exits 2. `vexa --help` and `vexa shell --help` print help. `vexa --version` prints `kVersion`. `vexa nosuch` and `vexa --nosuch` are refused with the parser's usual exit status. `vexa shell --answer maybe` is refused. `vexa shell --url` without a value is refused. A shell started without `--answer` still answers the site question with no. The exact exit codes for help and refusal come from `OptionParser`, so the tests should assert whatever it defines rather than a number I assume.